The combo box test suite never checks which typed bytes a drop-down's edit field accepts. The edit test suite is gaining boundary checks on the range from blank (0x20) to tilde (0x7E). The combo box needs the same check, so a wrong bound in its character filter cannot slip through unnoticed.

The combo box tests cover Up, Down, Home and End in a drop-down field, and Alt with Down on an empty list. None of them types text into the field and looks at what lands there. The edit tests are getting a case that types 0x1F, blank, tilde and 0x7F and expects only " ~" to remain. The drop-down's edit part probably goes through its own path from a character to text, so it needs its own test. I will use control 1000, the drop-down already used in the Up/Down test. I give it focus, type the same four bytes and expect the window text to be " ~".

The bytes sit right at both edges of the range. If someone writes < where <= belongs, or shifts a bound by one, this test fails. I am not asserting anything about beeps here, because I have not checked that the combo box stays silent the way the edit does. That still needs a look before I add such a check.